The editor sheet can only be built from a bare TemplateStore, so its pages cannot show message boxes, file dialogs or sub-dialogs, and they keep no memory between openings. Pages need those services, and tests need to be able to script them, without special wiring for each page.

Today EditorSheet takes only a TemplateStore and a FormsAppliedHook, and FormPage holds the store directly. The coming pages need more than the Template. They need platform message boxes and file dialogs, something that runs the dialogs a page opens, and some state that outlives one opening of the editor. Threading each of these through the constructors one at a time would keep changing the signatures. I will bundle them into a single EditorContext made of the store, the platform, a runner and the memory, and pass that to the sheet and its pages. Application builds the context from its own ui_ and frame_ and an EditorMemory member, so the memory lasts from one opening to the next.

The sheet test bench therefore has to build a context too. I will use FakePlatform and FakeRunner so that dialogs and message boxes can be scripted. The existing checks still need to hold: formsApplied counts the hook calls, and ResetReaderSettings and ResetTemplate prepare the store before each test.